The CR-LF line end is written out by hand in many places: SMTP command lines and dot-stuffed message bodies, error messages, update-list parsing and header joining. Some modules even keep their own local copy. Everyone should use one shared definition, so the protocol and file line end stays identical everywhere and is easy to find.

In the SMTP code, DotStuffed normalises every CR, LF or CR-LF in the content to a literal "\r\n". SendSmtpCommand appends the same literal to each command before converting it with toSystem and sending it. Other places spell out the same sequence, and some keep a private kCrLf constant. The behaviour is correct, but the one rule, that protocol and file lines end in CR-LF, is scattered across the code. I will define it once in the vb namespace header, beside True, False and fromBool, as an inline const QString, and use vb::vbCrLf everywhere.

Keeping a file-local constant here would repeat the duplication this work is meant to remove. The bytes on the wire do not change, so existing tests of DotStuffed and command framing should still pass. A test should check that a lone LF, a lone CR and a CR-LF in the body each come out as exactly one CR-LF. This file probably already includes the vb header, but I should check.